The definitions tool's show and lint commands cannot cope with two kinds of hostile input. One is an XML definition file whose key string nests elements about a million levels deep. The other is a .dat file that decodes to far more data than any real definition file holds. Both commands should refuse such files, exit with status 1, and say plainly what is wrong: too deep, or too large once decoded.

Today show and lint accept whatever XML or encoded .dat they are given and hand it straight to the parser. Nothing I can point to caps the element depth or how far a decode may grow. A key string nested a million levels deep probably drives a recursive walk until the stack runs out. A .dat that inflates to tens of megabytes is probably decoded in full before anything checks it. In either case the user gets a crash, a long stall or a vague failure rather than a reason. The fix belongs in the shared reading path that both commands use, not in each command. The depth check has to fire while the document is being parsed, not after a tree is built. The decode check has to stop once the output passes 65535 bytes, not after the whole payload is in memory. I still need to check which loader show and lint share, and whether other commands go through it too.

The test builds both files itself. The deep one is a Definitions/GeoCoderSetting/KeyStrings/KeyString document holding a million nested a elements. The bomb is made with ParameterCodec().Encode from an a element wrapping 20,000,000 'A' characters. For each file the test runs show and lint. It requires exit status 1 and looks for "too deeply nested" or "decodes to more than 65535 bytes" in the combined stderr and stdout, so the wording is fixed but the stream is not.